Today, a path typed into the archive folder (KatalogArchiwum in the parameters) or into a fund's payroll and HR paths (SciezkaPlac, SciezkaKadr) is silently cut to the field's width when it is too long. The cut path names another folder. Too-long paths should be refused with a Polish message giving the limit, and the value already there should be kept.

When text is longer than a field, the cursor probably truncates it. That suits names. For a path it means a different folder is stored, and archives or imports then go to the wrong place without any warning. The field hooks now carry a tooLongMessage. When it is set, an over-long text is refused with that message, with %1 filled in as the field's width, instead of being cut. So in defineShared I set one shared message, "Ścieżka jest za długa (najwyżej %1 znaków).", on the hooks of the three path fields: TParametry's KatalogArchiwum and TKasy's SciezkaPlac and SciezkaKadr. A small loop over the cursor and field pairs is enough, and it keeps the list in one place. Widening the columns instead would mean a schema change, and some path would still be too long for any fixed width.

Some code writes paths longer than the field, and it would now fail. The demo setup stored an absolute archive path, which in a deep folder can exceed the field's 30 characters. It should store the relative "archiwum". A test should fill each field to exactly its width and check that this is accepted. It should then check that one more character raises a RuleError with the message and that width. Finally it should check that the earlier value stays.